The results list in the main window is still a plain tree bound straight to the session. The window controller exposes it through an abstract results area and owns the selection-info text itself. Everything about the results list should belong to the results controller: ordering, expanded groups, selection, marking status and details. That includes the "No duplicate files." status text and the current selection. The main window then only coordinates loads. This also means a load should not show files ordered under a stale "prefer files" setting, and no reload should land in the middle of a scan.

Today MainView builds a PlainResultsTree over the session and hands it out as a ResultsArea. MainWindowController reads selectedItemKey() from it before a load, replaces the session's files in the loader callback, and passes the saved key on to showLoadedFiles. The controller also carries a selectionInfoText property with its own change signal, and MainView listens for that signal to refresh the status label. So the marking status lives in the window controller while the list's state and selection live in a widget. That split is what blocks a proper results controller. I'm making ResultsController the single owner. MainView builds a ResultsView on top of it, sets the label's buddy to the view's inner dupView, and connects to the controller's markingStatusChanged. I'm not keeping a ResultsArea-style seam: the controller already exposes resultsController(), so a second accessor would just be two ways to reach the same state.

The loader callback now hands the files to m_results->displayLoadedFiles, which takes over keeping the selection. Because it no longer captures a selection, it captures the preferFiles value it started with instead. If the setting changed while the load was running, it loads again rather than showing files whose kept/removable order is wrong. setScanning also tells the results controller to hold reloads while a scan runs, and isNonEmpty now asks the results controller rather than the session. The header comment that tells future marking code to call updateMarkingStatus has to point at resultsController() now.

The existing tests need to change with this. The start-up test and the scan without duplicates read the "No duplicate files." text from resultsController(). The test for removing a location checks that resultsController().selectedItem() has no group, which replaces the optional key. A further test worth adding would change preferFiles during a load and check that the files are read again.